GIS point and line writers accept coordinates that are NaN or infinite and store them. Files read back from disk with such coordinates are also accepted. Non-finite coordinates should be refused on write and treated as damage on read, so that bad geometry never gets into a document.

Today GisWritePoint only checks the slot, a null position, and the text length and pointer. GisWriteLine only checks the slot, a null pointer, and a count under 2. Either call takes a NaN coordinate and returns a record number as if the write succeeded. The parser has the same gap: it copies point positions and line vertices straight from the bytes. I'll add one shared predicate that requires both x and y to be finite, and declare it next to IsGisKind. Both writers and ParseGisDocument will use it, so a write can never produce a file that the reader would reject.

A NaN in only one component has to be enough to refuse the write. For a line, one bad vertex among good ones must fail the whole line. The test should write a two-point line whose second y is quiet_NaN and expect 0. It should write a point at that same position and expect 0. GisIsEmpty should still report the earlier valid lines.